A sweep or a --summarize merge with many runs can run out of memory while it builds the table, summary and ensemble. It then fails badly after every run has finished, instead of saying what happened. An ensemble that is plainly too large should be refused before any run starts. Two calls can also write into the same run folder at once. Run folders left in the output folder by an earlier, larger sweep linger beside the new ones. The tool should fail clearly in all of these cases. When it runs short of memory, it should point users to --summarize and --streams.

Today run_sweep reads the data, checks what Start would refuse, and then starts the runs. Each run goes through run_one: it runs the stream in a fresh engine and writes its folder with the interrupts held. Once all runs complete, finish_runs builds the combined outputs. summarize_run_folders checks the output folder, claims it with a FolderClaim, merges the run folders and calls finish_runs. Nothing guards the size of what gets merged. A std::bad_alloc or std::length_error from finish_runs simply escapes. In a sweep that happens after all the run work is done, so the only useful answer is to tell the user the runs are safe in their folders and how to merge them in smaller parts.

I want to refuse early what can be refused early. Before any run starts, run_sweep should ask batch::ensemble_too_large about the run count. It should also pass the row count, which is the validation rows plus the forecast_ahead setting, and whether intervals are requested. If that check fails, it is reported as a bad --runs setting. That beats discovering the problem after hours of runs. For --summarize the count is only known after the folders are merged, so merge_runs checks batch::merged_ensemble_too_large on the outcomes and reports a data_problem prefixed "--summarize: ". Both checks are estimates, though, so I still need catches. I wrap finish_runs in run_sweep, and the whole merge in summarize_run_folders, catching bad_alloc and length_error and reporting out_of_memory with advice. To make that wrapping clean, I move the body of summarize_run_folders into a helper, merge_runs. Its FolderClaim then still lives to the end of the merge, and the catch sits outside it, so the claim is released before the message is printed.

For run folders, I give each run its own FolderClaim on the folder from stream_request. If the folder already exists, take_if_there claims it at the start of the run, so a call into it meanwhile is refused. If it does not exist yet, there is nothing to claim until writing. In that case I take the claim inside with_interrupts_held, just before write_run_folder. The claim may create the folder, and doing it under held interrupts means a made folder is either written or removed by the claim's destructor before an interrupt acts. I call take only when the first claim is not held, so an existing folder is never claimed twice. A refusal arrives phrased as an --output setting problem, but here the folder is a run's folder, not the option. So I strip a leading "--output: " and report it as write_failed with the text "its folder …".

Stale run folders are the other gap. After the checks, run_sweep calls batch::remove_other_run_folders on the request. It tells the returned notices unless quiet, and it stops with the failure if a folder cannot be removed. This is probably what keeps folders from an earlier, larger sweep from being merged later with the new runs. I still need to confirm exactly which folders it treats as "other".

Elsewhere, the folder search in the summarize code needs a cap at kMaxRuns records. That code also stops depending on the cli headers. I should check that FolderClaim exposes take_if_there and held, and that ensemble.h declares both size checks.

Tests should pin down several things. An oversized --runs is refused with no run folders written. A merge over kMaxRuns, or one whose merged ensemble is too large, fails with the --summarize message. A forced allocation failure in finish_runs gives the out_of_memory message while leaving the run folders intact. A run whose folder is held by another call fails with "its folder" and no "--output: " prefix. Extra run folders from a previous sweep are removed with a notice. A run interrupted while writing leaves no empty folder it made.